The text-helper tests have grown past their subject. The path test also builds a temporary folder and checks where a CSV file is auto-saved, which belongs to CSV export, and the number-parsing rows duplicate coverage the suite probably has elsewhere. I want the text-helper tests to cover only text formatting and path joining and trimming. The double-byte application-folder case should live with the other auto-save path rules, so each behaviour is pinned in exactly one place.

Right now the test "Paths, FolderJoinAndTrimStepOverDoubleByteCharacters" checks join_path and without_trailing_separators over folders with double-byte characters. It then goes further: it makes a ScopedTempDir, builds an application folder from kTable, and calls auto_save_path_for twice. That drags csv_export.h and temp_dir.h into a file that is otherwise about text. "TextHelpers, NumbersAndFormatting" also mixes parse_int rows (overflow clamping, signs, leading spaces) with the strprintf and fill_number checks.

I am moving the auto-save check into the "AutoSavePath, FolderRulesAndCreation" table. There I can give the application folder a name ending in 0x95 0x5C, turn on the fake system's shift_jis, point the existing empty-setting row at that folder, and add a row for a double-byte folder with a trailing backslash. That is stronger than the copy here, which only compared two joined strings, and it sits next to the folder-creation rules it depends on. I also add a row for a folder that already exists. Once the check is moved, both includes can go, and the test becomes "TextHelpers, Formatting". It keeps the 600-character strprintf check that guards against a fixed buffer, plus fill_number. I drop the parse_int rows from this file too. I still need to confirm that parse_int's clamping at 2147483647 and -2147483647 - 1 is exercised somewhere else, or put those rows back where parse_int lives.

What must stay pinned here is that join_path and the trimming helper never treat a trail byte of 0x5C as a separator.